The direction pad's buttons are built with only a parent window. They have no host to send their clicks to, and there is no way to set their label font from outside the pad. Their clicks should reach a given display host, and callers should be able to set one label font for the whole pad, matching the other button panels.

Right now vond_direction_buttons takes just a wxWindow parent and creates each of its button_count vond_command_button objects with only that parent. vond_command_button now needs a vond_display_host as well, so its clicks go to that host instead of through some global hook. The same move is happening across the display code: the hint buttons, the fkey manager, the channel window and the bar base all gain a host reference. The channel window also stops pulling its font from a global helper and gets its fonts set on it. The direction pad has to follow the same pattern or it will not build.

I will have the constructor take vond_display_host &host and pass it to each button. The pad does not need to keep the host itself. I will also add set_ui_font, which forwards a non-owned vond_glyph_font pointer to every button, the same way vond_hint_buttons does. The header gets forward declarations for both classes, and the callers that construct the pad probably need a look. A test should check that all eleven buttons get the host and the font, including the lit "Out" button.